The missing-fundamental test for partials 2–8 only checks that the tuner reports the right whole MIDI note. It would still pass if the reading came out tens of cents sharp or flat, or wandered while the note was held. These tones are exact harmonics, so every reading from the first onward should sit within a few cents of the implied fundamental. The test should hold the tuner to that pitch accuracy, report the worst reading across the swept cases, and still require that exactly one note is heard for each tone.

Today `PartialsTwoToEightAreHeardAtTheirFundamental` sweeps four fundamentals (110, 147, 220 and 330 Hz), the entries of `kPeaks` and two tilts. For each case it puts a silence before the tone, chosen so the onset falls at varied points within the tracker's hop. It compares the note vector that `notesHeard` returns against a single rounded MIDI note. That vector only captures note identity, so cents error is never looked at. A tuner that tracks the missing fundamental at the right semitone but reads well off pitch would pass.

I want to hold these readings to a cents bound. Since the partials are exact harmonics, I'm setting a tight bound of 5 cents as `kMissingFundamentalCents`, with a comment explaining why every reading from the first on should meet it. I'm using the shared helpers `describe`, `WorstReading` and `expectHeardAs`, which other tuner tests probably use already. That keeps the message format and worst-case reporting consistent instead of writing my own loop over readings. I need to check how `expectHeardAs` reads its tolerance pair. I believe the second value (0 here) is a settling allowance, meaning no early readings are excused. The comment's "from the first on" should match that.

`expectHeardAs` checks the readings but does not obviously check that the tone is a single note. So I'm keeping a separate check that `heard.notes.size()` is 1, because an extra note on the onset is exactly the failure this sweep is built to catch. `describe` takes the note as an int and the silence, which keeps each failure traceable to its case. The silence formula stays the same so the onset positions do not shift.

With the first test calling `listen` directly, `notesHeard` is left with only one caller, `EvenPartialsAloneAreHeardAnOctaveUp`. I'm removing the fixture helper and inlining `listen(queue, afterSilence(...)).notes` there. That test keeps its note-only expectation one octave up. I'm not adding a cents check to it in this change.